Reading a settings document currently allocates a buffer the full size of the document bound, plus one byte, on every read, even when the file on disk is tiny. Small settings files should cost memory proportional to their size. The existing behaviour has to stay: files past the bound are still caught, including ones that grow while being read.

Today HBRSettings::readDocument checks that the descriptor is a regular file no larger than kMaxDocumentBytes. It then resizes `text` to kMaxDocumentBytes + 1 and reads into it until the buffer fills or read returns zero or an error. At the end it shrinks the string to what was filled. That one extra byte is how a file that grew after fstat is caught, probably by parseDocument rejecting the oversized text. The cost is that every call zero-fills a bound-sized string, however small the document.

I'll reserve st_size + 1 up front, since st_size is already known to be within the bound. Then I read through a 16 KiB stack buffer and append each piece to `text`. Each read asks for the smaller of the piece size and the room left before kMaxDocumentBytes + 1. The loop runs while the size is at most the bound, so the one-past-the-bound byte can still arrive. EINTR retries; zero or any other error ends the loop. A file that grows only forces a reallocation. It can't overshoot, because every request is capped. I need `<algorithm>` for std::min. A test should check that a file at the bound reads in full, and that a file with one byte more than that yields the overflow text.